The single-line and multi-line data-aware edits each carry their own copy of the same key handling. Esc discards the user's unsaved change to the field and still reaches the form's cancel button. A key that would alter text beeps, and is swallowed, when the field cannot be put into edit mode. Because the two copies live separately, they can drift apart, and any later fix has to be made twice. I want one shared behaviour for both controls, with what the user sees unchanged.

Today TDBEdit::keyPressEvent and TDBMemo::keyPressEvent both check for Qt::Key_Escape first. They reset link_ if it IsModified, ignore the event so the form's cancel button still gets it, and return. Next, if the key is "typing" and beginChange() fails, they call MessageBeep and return. Otherwise they pass the key to their Qt base class. The only real difference is what counts as typing. The line edit uses changesText(event). The memo also counts Return and Enter, because those insert a newline there.

I'll move the shared part into TFieldControl as a protected takesTextKey(QKeyEvent*, bool typing). It returns true when the caller should forward the key to its base keyPressEvent. Each control still works out its own typing flag, so the Return/Enter rule stays in the memo. The base-class call stays in each subclass, since TFieldControl is not a QWidget and can't call QLineEdit or QPlainTextEdit itself. That is why it returns a bool rather than handling the key completely. The header needs a forward declaration of QKeyEvent and a comment on the contract.

Order has to stay the same: Esc is checked before the typing test, so Esc never beeps. The ignore() call must also stay, or the cancel button stops working. Tests should check four things. Esc on a modified field resets it and leaves the event ignored. A typing key on a field that can't change beeps and never reaches the base class. Return in the memo is treated as typing. Navigation keys pass through untouched.